Recorded requests do not say whether their page load failed. A page that came back with an error status, or could not be reached at all, looks the same as one that loaded. Users want each row to carry how its load failed, so the list, the request window and saved or exported files show it and keep it.

The shared fixture `allKinds()` in this test helper builds one row of every kind: a plain page, forms in each enctype, a body that is not UTF-8, a binary upload, a row with no request, and a doubtful body from the external window. Format and round-trip tests probably feed on that list. Rows are now gaining a load failure, so the fixture needs rows that carry one. Otherwise the tests that go through every kind never write or read the new field, and a writer that drops it would still pass. I am adding one row for each kind of failure: a GET to a missing page set to `httpStatusFailure(404)`, and a GET to a loopback address set to `networkFailure(-102)`. That way both the HTTP-status path and the network-error path are covered.

I build these records before the list and set their `failure` afterwards. A constructor argument would mean widening the `record` helper for every caller. What the tests should pin down is that each failure's kind and code come back exactly after saving and reading. I still need to check which output formats are meant to carry the failure and which leave it out.